The grid's first column has no header: it is the row-number column, and its title is blank. This looks unfinished and leaves users guessing what the numbers mean. The column should have a clear header that says it holds row numbers.

The table_grid constructor builds a wxDataViewListCtrl. Its first column is an inert, autosized text column, and it comes before the editable columns made from column_labels. That first column gets an empty string as its label, so its header is blank. The numbers in it are probably row indices filled in elsewhere, and the blank header gives no hint of what they are. The fix is to give that column the title "Row". I am not adding a separate header mechanism or changing the spreadsheet-style labels, because those apply to the data columns.

The label only affects the header text. Since the column autosizes, it may widen a little to fit "Row". It stays inert, and the data columns still go through watch_editing with their index c, so column indexing is unaffected. Any code or test that compares header text, or expects column 0's title to be empty, probably needs a look. A test should check that column 0's title reads "Row" and that the data columns keep their given labels.